When the show viewer stops, its summary log gives upload and peak-memory figures but nothing about video clips. Add to that summary how many clip frames were drawn across the whole process and how many were not the frame for their show time, so playback accuracy can be judged after a run.

Today each TExtractorWrapper counts framesDrawn_ and framesMissed_ in ReleaseFrame, once heldUses_ drops to zero. A frame counts as missed when held_.held differs from held_.requested. Those counters live on the wrapper, so they are lost when it goes away, and StopEngine has no process-wide number to report. I'll add two process-wide atomic int64 counters next to gVideoFramesExact, bump them at the same spot as the per-wrapper ones, and expose a small getter returning both. Atomics let StopEngine, or any other thread, read them without locking. Walking every live wrapper at shutdown would miss wrappers that are already destroyed.

StopEngine should print the line only when at least one frame was drawn, so shows without video stay as they are. A test should check that drawing a frame where held differs from requested raises both totals, and that an exact frame raises only the drawn total.